The routine that finds a free temporary name beside an output file leaves its output argument untouched when it fails. A caller that passes in a holder it later deletes on cleanup, such as the command writer's temporary file, cannot tell a stale or half-set name from a real one. That caller could end up removing a file it never made. On failure the output should be left empty. On success it should hold the free name. The naming rules ("OUT.PID.tmp", the name cut short to fit) stay as they are.

Today MakeTemporaryBeside asks the local helper TemporaryName for each candidate and tries CreateNew on it. On success it removes the file it made, copies the name into *temporary and returns true. On any error other than EEXIST, or after 100 attempts, it returns false without touching *temporary. The command writer is becoming a plain struct whose destructor removes whatever path it holds when that path is not empty. If it hands its path string straight in, the contract has to be exact: the string is empty unless a free name was found.

I am folding the naming into the loop. The start of the final name part is worked out once, before the loop, with safe_write::LastSeparator. I qualify it because the header is dropping its using-declaration for LastSeparator. Each attempt writes its candidate into *temporary and calls CreateNew on it. A non-EEXIST error breaks out of the loop instead of returning, so both failure paths reach a single temporary->clear() before returning false. This matters most in the EEXIST case. There the candidate names a file someone else owns, and a holder that kept it would delete that file on cleanup. The truncation rule is unchanged. When the name part plus the ending would exceed kMaxNameBytes, CharacterStart cuts it back to a whole character, and the folder is never shortened.

Tests should check several things. After success, *temporary holds the expected "OUT.PID.tmp" or "-N" form, and no file is left there. When every candidate already exists, or CreateNew fails for another reason, *temporary comes back empty and *error holds the errno. A long multibyte name is cut to at most 255 bytes on a character boundary.